The Qt file dialogs have no test covering what a save dialog actually returns. Nothing checks that a bare file name gets the caller's default extension, that the chosen filter comes back as the right index, or how a "description|pattern" filter string is labelled in the dialog. Nothing checks that cancelling an open dialog reports that no file was chosen. These are what callers rely on when saving plots or images. I want a test that pins all of this down offscreen. The key-lock check and the font-size check are to be dropped from these test suites.

QtUiServices already turns a FileDialogOptions into a Qt file dialog, and QtNameFilters already has a test for keeping filter order and patterns. Nothing runs the save dialog from end to end, though, so the file name and filter index in the returned FileChoice are untested. I plan to drive the dialog the way a user would. A zero-delay QTimer::singleShot fires once SaveFileDialog enters its modal loop. It gets QApplication::activeModalWidget, casts it to QFileDialog, records selectedNameFilter, selects the second name filter, types "plot" and accepts. I call accept through the QDialog pointer so the file dialog's own accept logic runs. This only works if the service shows Qt's widget dialog rather than a native one, and I still need to confirm that.

The test should fix three things. With a description that already contains its pattern, the label is "JPEG Image File (*.jpg) (*.jpg)", because the pattern is appended again. I want that stated explicitly rather than left as a surprise. The second filter maps to filterIndex 2, so the index is one-based. The returned name ends in "plot.txt": defaultExt is applied even though the selected filter is for .bmp. I compare only the file name through QFileInfo, because initialDir is QDir::tempPath and the full path depends on the machine. I then close the dialog through OpenFileDialog with the same options and expect Chosen() to be false, which covers the cancel path.

I need QDir, QFileInfo and QFileDialog includes for this. I am also dropping the KeyLocks test and its header include here. The test assumed no X display meant an unknown state, and KeyLocks probably needs a separate look. In another suite the ImageCanvas check that TextHeight roughly doubles with pixelSize goes too. Its tolerance of 3 depends on the fonts installed, so it is a poor fit for an offscreen run.